The sale tender tests still drive the cheque, cash and refund keys through separate internal steps: a check-then-start pair for refunds, and a dedicated method per tender type. The till screen doesn't work that way. Each key press is one call that asks its questions through the dialogs and draws its result. So the tests can pass while the real key path is broken. I want these tests to press the keys the way the screen does, and to confirm two things. Refusals draw nothing. A started refund shows its bar on the bill already on show.

Right now the split-tender test calls PressCheque and PressCash on the tenders object, each with the preferences and a scripted dialogs object. The refund tests call CheckStartRefund and read its TSaleOutcome directly. The refund-mode test first asserts that CheckStartRefund is Done before any bill exists. It then creates and takes a bill, keys "3" into the keypad, and calls StartRefund separately to check the "REFUND MODE" / "SELECT ITEMS" bar. Nothing here goes through the single per-key call that pairs the check with the start and draws through the dialogs.

The session is probably moving to one entry point per key. For tenders, that is a generic key press taking a TFunctionKey whose Kind says which tender it is. For refunds, it is PressRefund(Dialogs), which returns a draw whose Outcome carries the refusal, or draws the started mode through the dialogs. The cancel-tender, copy-receipt and manager-menu tests are following the same pattern. I could keep calling the old per-step methods, but then the tests would check pieces the screen never calls on their own. A bug in how the key joins its check to its action would go unnoticed.

For the tenders I want a small static helper, Key, in the fixture. It builds a TFunctionKey with only Kind set, so each call site reads as pressing fkCheque or fkCash and doesn't repeat the struct setup. I will change the cheque part, the cash settlement and the final cash press on an empty bill to use PressTenderKey(Key(...), Preferences, Dialogs). Everything those parts assert stays the same:
- The cheque keyed on the keypad asks nothing, finishes nothing, and leaves its context.
- The cash press asks "cash tendered", records a second tender and marks the bill PAID.
- With nothing on the bill, the cash key asks nothing and finishes nothing.

For the refusals in EachCheckKeepsRefundModeShut, each case gets fresh TScriptedDialogs, and I take PressRefund(Dialogs).Outcome. I will assert that Dialogs.Drawn is empty, because a refused refund must not draw refund mode on the screen. It should only report its bar and box. The existing checks on Done, the bar title and value, and the box text stay as they are. The booking-bill case moves the same way and still expects no bar and a box containing "Finish this booking bill".

The success test needs more change than the others. The separate up-front check before any bill exists no longer makes sense, because pressing the key both checks and starts. So I will create and take the bill, reload it, key "3", and press refund once. The started bar now comes from the last entry in Started.Drawn, so I assert that Drawn is non-empty before reading it. I also want to confirm that Sale().Bill().Id is still BillId. The checks should let the empty bill on show through rather than swap in a new bill. After that, the test still expects the refund mode flag on, the keypad cleared, and REFUND_BILL_NOTES on the bill.

These tests need the production session to expose PressTenderKey and PressRefund with these shapes. TScriptedDialogs also needs to record what was drawn, so Drawn must hold entries that carry an Outcome. That still needs a look alongside the other test files moving at the same time. The key edge cases to pin down are these: a refusal draws nothing, the empty-bill cash press asks nothing, and refund mode starts on the current bill without replacing it.